When the program is launched by naming the dynamic loader (for example "ld-linux-x86-64.so.2 PROGRAM ..."), the large-page heap restart breaks. It should detect that case, skip the restart and run as it is, and the header comment should list this case.

restartWithLargePageHeap starts the program again with the hugetlb tunable added to GLIBC_TUNABLES. It does this unless the tunable is already given, huge pages are not offered, or the restart marker shows it already ran. The restart probably goes through /proc/self/exe. When someone starts the program by naming the loader, /proc/self/exe is the loader itself. The argv that main sees begins with the program, not the loader, so the restart would not bring the program back up. I could try to rebuild the loader command line, but argv no longer holds the loader's own options, so that is fragile. Skipping is simpler. The auxiliary vector tells the cases apart: a normally started dynamic program has its interpreter's base in AT_BASE, while the loader run as the program gets zero there.

I put the check after the marker/restore branch, so a restarted child still restores the tunables, and before the tunable inspection. A statically linked build probably also has AT_BASE zero and would now skip as well, which is acceptable. The header comment needs the new reason. A test should run the probe through /lib64/ld-linux-x86-64.so.2 with GLIBC_TUNABLES unset. It should expect no huge heap, tunables unset and no marker, and skip if that loader path is missing.